When the program ends while a forecast or analysis is still running in the background, shutdown waits for that work to finish. The stop request is sent, but the analysis never checks for it, so the wait can last as long as the whole computation. Background analysis should notice a request to stop and end soon, returning whatever it has. Its result is then dropped, and the program should close without a noticeable delay.

Today StartBackground hands each job a std::stop_token from its std::jthread. At exit, JoinBackgroundWork calls request_stop on every worker and then joins it. The analysis code is the real consumer, and it never receives that token: the callers in AnalysisPage and ForecastNotice ignore the parameter. analysis::prepare and analyse run to the end, so the join blocks. The window side already works with core::Progress, and firstCrossing's loops are where the time goes. So I want the workers to pass a core::Progress, not a stop_token. I could instead thread std::stop_token into analysis::Limits, but that would tie the analysis library to the thread machinery, when it already depends on core. Each Worker therefore owns a shared_ptr<core::Progress>. The thread lambda captures it, passes *progress to work, and checks progress->stopRequested() before posting delivery. JoinBackgroundWork calls progress->requestStop() in place of thread.request_stop(). The jthread's own token goes unused, but its join-on-destruction still does the joining.

Elsewhere, Limits gains a nullable stop pointer. firstCrossing checks it in both loops, and the callers set it. StartBackgroundWork's signature and the test lambdas move to const core::Progress&. Prepared keeps its limits, so it must clear the pointer, because the Progress dies with the worker. One test should pin down that a pre-stopped prepare leaves the rank unknown, has no stable rate, and holds a null stop pointer. Another should check that a result is not delivered once a stop has been requested.